The test that checks the panel picture against the controls page still uses std::regex to collect the picture's bold labels, while the project is moving off std::regex elsewhere too. The check should work without it and produce the same set of labels.

Right now the test reads the SVG and runs a regex that matches a text element with font-weight="bold" among its attributes and no '<' in its body, then puts each body into a set of labels. Since the other files are dropping std::regex and its include as well, I would rather not keep it here. A hand scan with std::string::find is easy to follow, and there is no need to build a small matcher. I walk every "<text " opening, find its '>' and the next "</text>", look for font-weight="bold" only in the opening tag, take the body between them, and continue from the close.

The behaviour is not quite the same, and I accept the differences. If a text element is left unclosed, the regex simply skips it, but the scan fails with ASSERT_NE and names PANEL_PICTURE when no "</text>" follows it anywhere later. If '>' is missing, open is npos, the search for the close also returns npos, and the same assert fires. A bold text whose body contains nested markup used to be skipped. The scan now takes its whole raw body instead, so such a label would show up as a mismatch rather than vanish. The test should still compare the labels with the page's names after erasing the title string, as it does now.